The results command, the logging command and the chart recording surface each carry a private copy of the same JSON string escaping, and the results and logging commands also each have their own CSV field quoting. The copies are written slightly differently, so they can quietly drift apart. Quoting should behave the same in every output format and command, with one place to fix or extend it.

In the results command, JsonString wraps the text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00 escape built from a hex lookup table. CsvField returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. The logging command and the recording surface carry near-identical copies, except that they build the control-character escape with snprintf and "\\u%04x". The output appears to match, but three hand-kept versions invite drift. The fix is to move both helpers into one shared common header, text_escape.h, which each file includes, and then delete the local definitions.

I keep the existing names so the call sites probably compile unchanged. The shared versions live outside the anonymous namespaces, so I need to check that no file still defines a local copy that would clash with them. A test should pin down each special character, a control byte such as 0x01, bytes at or above 0x80 passing through untouched, and CSV quoting that triggers only on comma, quote, CR or LF.